Each record read or written with one of the program's own literal layouts still pays for a full, out-of-line call into the layout compiler just to get back a layout it has already compiled, plus another out-of-line call to ask whether planned field reading is on. On the per-record path this overhead is pure waste. Repeated uses of a constant layout should reach the cached layout and its plan cheaply, with behaviour unchanged.

Today cached_plan always calls compile(), which probes a small address-indexed table of recent layouts that is a function-local static hidden inside compile(). For constant layouts that probe needs only the address and size, not the text, yet the caller cannot perform it without making the call. planned_fields_enabled() is also an out-of-line function reading an internal flag. I am moving the recent-layouts table to namespace scope, declared in the header as g_recent_layouts with an inline recent_layout_slot() that uses the same index formula, so compile() and callers share one table. A new inline recent_constant_layout() returns the slot's layout only when the Layout is constant and the data pointer and size match. Otherwise it returns nullptr, and cached_plan falls back to compile() with its keep check. Layouts that arrive as data never take the shortcut, since one buffer may hold different text over time. The table only receives layouts the cache holds, so a hit never needs the keep check. I am not widening this into a header-side hash lookup; the text hash is the cost being avoided.

The namespace-scope array is zero-initialized, which matches the old default member initializers. An empty slot has a null layout, so a chance match yields nullptr and falls through to compile(). The planned-fields flag becomes an exposed global read by an inline getter, with enable_planned_fields unchanged. Tests should pin down that a constant layout returns the same plan on repeated calls, and that a data layout rewritten in the same buffer still compiles to the new text. Turning planned fields off should still switch reading to the walk.